Selecting a sample in an over-time graph does nothing useful today. The selection filter can hold instances or a time range, but not both together, so a sample cannot be expressed as "this row during this time". Activating a sample must also never open a deep view of an unrelated call stack.

Today selectInstances opens the emptied selection filter and adds one profile filter of instance items. selectOutsideTimeRange handles time separately. Nothing combines the two. A sample in an over-time layer is a data row during one pixel column's time span, so I need a writer call that adds the instance items and then a time filter through m_provider.tsc on start and end. I'll move the item-building loop into a shared helper so both paths build identical profile filters. Writing the two filters separately would not work, because each write empties the filter first.

On activation, the callback should pass -1 when the held item is a sample, so writeDeepView needs to treat a negative instance as "none". It still empties the filter and returns false before looking up a call stack, even for dd_wait.

Tests should check three things. First, selectInstancesDuring yields the same profile items plus exactly one time item. Second, -1 behaves like an out-of-range wait instance and leaves the deep view empty. Third, a sample on a dd_wait-backed graph does not trigger a deep view.